The popup form that opens over a hovered bar cell shows only its three scaled previews. The small actual-size view stays blank, because filling it does nothing. The form also has no caption for that view and no visible address for the cell. Users want the actual-size view to show the cell at its true size, labelled "Actual". They want the cell's address shown read-only under the previews, kept in step with the previews, and copyable with a right-click Copy. Copying an empty address must leave the clipboard as it was.

Today the constructor builds four TEmbeddedWB views. wb1, wb2 and wb3 get a preview options object with silent turned off. wb is built with default options, although it is meant to show the page at its real size. FillActualView(int) has an empty body, so nothing ever reaches wb. There is no caption, no text field for the address, no way to copy it, and no tab order. The form looks finished but is missing half of its job.

For FillActualView I take the cell's HTMLCode from cells_ and return early when there are no cells yet. The cell document carries a marker line first. When the cell has more than two lines, I build the actual-size page from the address on that marker line using ActualViewPage and AddressOfMarkerLine. Otherwise I copy the cell's lines straight into wb. The actual view needs its own options: silent on and fitImage off. The previews scale themselves by their own script, but an actual-size view that gets fitted would defeat its purpose. I also move widget creation into a CreateControls method so the constructor stays short.

For the address text I considered pushing it from FillActualView. I chose to poll instead, with a 100 ms Timer1, in the same style as the bar's own tick. The memo then follows whatever the views hold, whoever filled them. The line count check looks at wb, which needs at least two lines. The address comes from wb1's first line, because wb1 alone holds the cell document with its marker line, and it must have at least one line. If either check fails, the text becomes empty.

I cache the last text in memoText_ and skip setPlainText when nothing has changed. Rewriting the memo on every tick would reset the caret and clear any selection the user is making. The memo starts with the text "sMemo1" and switches to the address or to empty on the first tick. It is read-only but selectable by mouse and keyboard, like an edit box. Its style sheet sets the background and black text directly on the widget, because a widget's own style beats the skin's rule for read-only memos.

The caption label "Actual" uses the same colour scheme: the colour constants are in BGR order and converted to a CSS colour. The memo's context popup sets Handled to true and opens PopupMenu1 at the mouse position, mapped from the viewport to global coordinates. Copy1Click selects all of the memo's text and sends it to platform().SetClipboardText, but only when the text is non-empty. Timer and menu callbacks go through RunHandler, like the other forms' handlers. I probably also need the header to declare the new members and methods, and TsMemo must expose OnContextPopup; both still need a look.

Tests should cover these points. FillActualView with null cells_ does nothing. A cell with more than two lines produces the ActualViewPage output, and a cell with two lines or fewer is copied verbatim. Timer1Timer leaves the memo text untouched when nothing has changed, and empties it when wb has fewer than two lines. Copy on an empty memo leaves the clipboard unchanged, while copy on a filled memo writes the address. The context popup reports Handled. The tab order runs wb1, wb2, wb3, wb, sMemo1.